A JPEG that shows as stored goes into a PDF sheet as the file's own bytes only when the sheet is plain. Once the picture is turned, or placed so that the ticket cuts it, that path no longer applies, so the PDF does not hold the original JPEG unchanged. Every look should keep the JPEG whole and unchanged, stored once in the PDF. It should land exactly where the Qt PDF engine puts the decoded pixels, so the output does not depend on which path drew it.

Today `CairoCanvas::drawPicture` only stretches the surface over the target with a translate and scale. It never clips and never turns. `renderIntoTicket` clips through the `QPainter`, and `renderTurnedPicture` bails out when there is no `painter_`. Both only work on painter-drawn sheets, which is why the exporter's comment limits the JPEG-bytes promise to a plain sheet. I'd rather not cut the picture to the ticket. A cut makes a new image, and then the PDF can't carry the file's bytes. So the clip and the turn both have to move into the canvas, and the picture itself stays whole.

I'll give `drawPicture` an optional clip rectangle and a `turned` flag, with defaults so existing callers are unaffected. The clip is set with `cairo_clip` before any transform, so it lives in device pixels like the ticket. For the turn, I translate to the target's top-right corner and rotate by M_PI/2. Then I scale by target height over image width and target width over image height, because the target is the turned picture's area. M_PI needs `<cmath>`. `DrawingSurface` gets one public `renderPicture(picture, target, clip, turned)`. It rejects empty targets and hands off to the canvas when there is one. Otherwise it does the painter clip/save/restore itself. `renderTurnedPicture` becomes private and loses its own guard. `renderIntoTicket` then collapses to a single call, clipping only when the ticket doesn't contain the area.

The test should cover fill-cut, fit-turned and fill-turned. Each PDF should hold exactly one image, and pdfimages should extract bytes identical to the source JPEG. Rendered against a PDF built from the decoded image, the frame pixels should match exactly, and the ink should agree within a grown margin.